The Database class does too much. Contact, message-content and send-history queries all sit on it next to opening, closing and the schema. That makes it hard to read, test and extend. Those operations should be grouped by subject into smaller units that work on an open Database. Every caller, including the send-page benchmark, should keep doing the same work as before.

Today the benchmark seeds its data straight through the Database object. It calls data.insertContact for each generated contact and data.insertContent for the single 2 KB Japanese message. After the timed run it counts records with data.historyNewestFirst(). Those methods are moving off Database into subject-specific stores: AddressBookStore for contacts, MessageStore for content, HistoryStore for send history. Each store takes the Database by reference, so the benchmark can't compile against the slimmer Database until it uses them. I wrap data in a temporary store at each call site, for example AddressBookStore(data).insertContact(contact). I don't keep named members. This is a small main() that touches each store once or in one loop, so temporaries are cheap and keep the edit local. Test fixtures that use a store across many cases are a different case, and there members like book{module} make more sense.

The stores probably hold only a reference, so constructing one inside the contact loop costs nothing worth measuring. That loop is seeding, not the timed part, so the benchmark's numbers shouldn't move. The connection stays owned by data, so opening and closing it works as before. The benchmark's own check is that it still builds and prints the same record count after the run. The other callers of the removed Database methods, across the tests, need the same treatment.